Several source files, including the render-to-file code, do not match the project's formatter style. Some long raise calls run well past the column limit, and some if-statements are crammed onto one line. The files should be reformatted to the house style so format checks pass and diffs stay readable. Behaviour must not change.

In `finish`, the PNG branch puts the `cairo_surface_write_to_png_stream` call on the same line as its condition, and that line is too long. In `renderToFile`, the raise for a failed cairo status packs the whole message concatenation onto one line. What the formatter wants is to break after the condition in the first case, and after the `ErrorKind::InvalidPropertyValue` argument in the second, with the string continuation aligned under that first argument. The other sources and tests in the project need the same pass: wrapped raises, split if/else chains, collapsed constructor initializers and a sorted include order. The cleanest way is to run the formatter over everything rather than hand-edit.

This is whitespace and layout only. The status checks, the order of flush, write, finish and the second status read, the destroy before the raise, and the message text all stay exactly as they are. No new test is needed. The existing render tests that compare full error strings should still pass unchanged, and they confirm that no message changed by accident.